Keyboard editing on the drawing canvas does not work when a block shape has been clicked. Keys like Delete, Alt and the down arrow (used for deleting, alignment and link removal) should reach the editor after clicking a block, the same way mouse clicks and double-clicks already do.

Today ShapeWidget forwards mouse input to its owner through signals. It emits doubleClicked with itself and the event, and release events are handled in a similar way. Keyboard input is never forwarded. The widget also has no focus policy, so clicking a block probably leaves focus elsewhere, and its key events are never delivered. Editing behaviour that depends on keys pressed while a block is selected therefore cannot work.

The fix follows the existing pattern. I set Qt::ClickFocus in the constructor so that a click gives the shape focus, and I override keyPressEvent and keyReleaseEvent to emit keyPressed and keyReleased, passing the widget and the event. This keeps the editing logic in the canvas editor rather than in the widget. The header needs the two signals and the overrides declared, and the canvas side still needs a look to connect them and act on the keys. Tests in the new canvas-editing suite, such as deleteAndAltKeys and downArrowAligns, should click a shape, send keys to it, and check the resulting diagram changes.